Saving or removing a tag, or writing an ID3v1 record, always bumps the file's modification time. Users who sort or sync their music by date lose that order. They want an option to keep the time the file had before the edit, to the nanosecond.

Today the File wrapper records st_mode, the device/inode identity and the link count when it opens and locks a file. It has no notion of the file's times, so a tag writer that wants to preserve the modification time has nothing to read it from or restore it with. I want the time captured from the same stat done under the lock, so it is the time before we touch anything, not one read later through a path that another file might have taken over. Setting it back should go through the open descriptor (futimens with UTIME_OMIT for the access time), not by path, for the same reason. A small struct of seconds plus nanoseconds with defaulted equality keeps sub-second precision and is easy to compare.

Callers need to change too. The save and removal paths get a keep-time flag on the tag, and the journal probably needs it so a recovery restores the same time. WriteV1Tag takes a parameter. A failure to set the time is reported, not treated as undoing a save that succeeded. Tests should stamp an old time with a nonzero nanosecond part, edit the file, and check that the time compares equal exactly.